The UI-thread bridge and the web view both hop work from other threads onto the UI thread using queued meta-calls. The bridge even has to expose a method to the meta-object just for this. The two should share one clear cross-thread wake-up that a thread checker can follow.

Right now, CUiThreadBridge::Queue pushes a task into m_tasks under m_lock. It then posts QMetaObject::invokeMethod(this, "RunTasks", Qt::QueuedConnection), which is why RunTasks is declared Q_INVOKABLE. CWebView has its own copy of this trick: the callback it gives to AttachView queues ApplyInfoPageFields in the same way. The string-based call is only checked at runtime. Each site also relies on Qt's event queue to carry the hand-over, which is hard to see when reading the code.

I plan to have both sites use a small CThreadWake object from views/ThreadWake.h. It takes the UI-thread callback at construction, and Wake() is called from any thread. With that, RunTasks becomes a plain private method, and the bridge builds m_wake with a lambda that calls it. CWebView does the same for ApplyInfoPageFields.

One thing to watch is member order. m_wake is declared last in both classes, so it is probably destroyed first and cannot fire into members that are already gone. I still need to check how the wake class handles a Wake() that races destruction. Several Wake() calls before the UI thread runs are probably fine for the bridge, since RunTasks drains the whole queue in one go.

Tests should pin down three things:
- a task queued from a worker thread runs on the UI thread;
- bursts of tasks keep their order;
- the view applies its fields after a change made off-thread.